In drop-down-list style, the combo box repaints its closed text over and over, because drawing the chosen item changes the drop list's selection and font in the middle of the paint. The box should draw its chosen item in its own font, highlighted only while it has focus, without starting further repaints.

Right now PaintText in kcsDropDownList style borrows m_list to draw the chosen item. It saves the item's selected state, sets it to Focused(), assigns the box's font to the list, draws through TItemPainter, then puts the selection back. Each of those changes to the list probably invalidates it and leads to another paint, so painting keeps asking for more paints. The cure is to prepare the list's state before any paint rather than during it.

So I will keep the list's selection in step at the points where it can change: after SetItemIndex, on FocusEnter and FocusExit, and when DetachDropList hides the list. A private helper selects only m_itemIndex, and only while the box is focused. It does nothing while the list is dropped, because there the user's selection matters. The font copy moves to a CMFontChanged override. A test should check that a focused box shows the item selected, that an unfocused one does not, and that painting leaves the list's state unchanged.